Several members of the log interface are defined inline in the header: the StreamId constructor and its int conversion, the sink's getFStream and reportFlushed, the VDebug statement constructor, every operator<< overload including the manipulator one, and setHexMode. Anything that looks these members up by symbol in the loaded library, or links against them expecting a real function, probably finds nothing today. They should be exported under their own names like every other member. Log sites must keep inlining them so that a quiet statement still costs no call.

Right now these members have their bodies inside the class, so they are implicitly inline. The compiler emits an out-of-line body only when some translation unit needs one and does not inline the call. In the library that rarely happens: the constructor, the item operators and setHexMode are small and get folded into their callers. So the library probably carries no symbol for them, and a dlsym on their mangled names is likely to come back null. The rest of the interface, such as closeSink, getLogSize and printNewLineHeader, is defined out of line and is exported normally.

The obvious fix the code suggests is to move these bodies into the source file. I don't want that. The header's opening comment promises that a statement above its sink's level is a copy of VDebug::_inactive and does nothing at all, and the manipulator overload's comment says a quiet statement skips it without a call. Both depend on the enabled check being visible and inlined at the log site. Out-of-line definitions would turn every quiet item into a real call. A separate file that takes the address of each member would force emission, but it is an easy list to let drift. Marking each member [[gnu::used]] keeps the inline definition and tells the compiler to emit a copy in any translation unit that includes the header, whether or not anything there calls it. Since the library's own sources include the header, the library then has the bodies. They should be exported under the member's name like every other member, though the visibility settings should get a quick check. I'll add a note to the header's opening comment so the attribute doesn't look accidental.

A few cases need care. StreamId's constructor and operator int are constexpr, and the attribute has to sit beside constexpr without changing constant evaluation. The constructor has a default argument, so the exported symbol is the complete-object constructor taking int. The quint64 overload mangles through whatever type quint64 is on this platform, so its expected name has to match. Adding the attribute makes several one-line operators too long, so I'll reflow them onto multiple lines without touching their bodies.

Outside the header, nothing needs to change for emission itself. The exported-symbols test needs a new case, though. That case should load the module and check that dlsym resolves each mangled name: both StreamId members, getFStream, reportFlushed, the VDebug(StreamId, debug_level_t) constructor, all seven operator<< overloads and setHexMode. Each failure should name the missing symbol.

The existing statement tests, which already call setHexMode and the item operators, are the check that inlining and output are unchanged. Levels above the sink's still have to write nothing.